The main window leaves the operator in the dark in several places. When the focus controller restarts with its port still open, its positions no longer match its commands, and nothing warns about it. When the target moves without the operator's hand, through auto focus, the focus-scale check or a stop short of the goal, the pointer, figures and offset stay stale. Written files such as reports, the system log and lens memory give no visible confirmation. All of this should be visible on screen.

Today the main window reacts to two controller events: `controllerSilent` for a lost port or a silent controller, and `controllerReturned` for the first status reply afterwards, which re-homes. There is no path for a controller that restarted while its port stayed open, so its reported positions quietly stop fitting our commands. The drawn focus axis is refreshed from the operator's path in `FocusMove`, which clears `FocusAtPreset` and `FocusAtRecall` and redraws. A target set by auto focus or by the through-focus goto callback skips that path, so the display goes stale. File writes in `makeReport`, `Button1Click` and `WritePrevious` leave no trace on screen.

I am adding `referenceLost`, wired to the actuator's new `reference_lost` callback. It ends any through-focus session, logs a "ReferenceLost" message to the console, shows it on screen, sets `rehoming_` and shows the initializing state. I am also adding `showTargetMoved`, which does what `FocusMove` does to the display without moving anything: it clears the preset and recall flags, recomputes the draw position from `TargetLocation`, recalculates the offset and redraws. The through-focus goto calls it, and the actuator's `target_followed` callback calls it too. Messages go through a `NoticeLine` over the camera panel that clears itself after a duration. `showFileWritten` wraps it with the native-separator path and the confirmation duration. I am keeping one member pointer and a forward declaration in the header.

`DrawFocusAxis` now updates the focal length whenever the text differs, and no longer needs a change flag. Tests should check that a reference loss ends through focus and starts re-homing, that a moved target clears the preset and recall flags, and that each write names its path.